File transfers never actually run. When a peer opens a file connection, or accepts one we requested, the socket is closed and thrown away right away. Upload and download progress, completion and errors are never reported, and no upload speed limit is applied. Queued transfers should really move data, report progress and errors, respect the speed limit, and shut down cleanly when the manager is destroyed.

In this file, the socket handlers for TransferQueueManager are placeholders. OnFileConnection and OnFileConnectionAccepted take ownership of the QTcpSocket, and if it is non-null they close it and call deleteLater, so nothing can ever be sent or received. OnUploadError, OnUploadProgress, OnUploadComplete, the matching download handlers and DetermineUploadSpeedLimit all have empty bodies. I am giving these members real definitions in the main manager source, next to the constructor and destructor. The empty versions here must go, or the class ends up with two definitions of each. The other empty stubs in this file, such as OnFileTransferRequest, OnQueueUploadRequested and OnUserOnline, keep their empty bodies for now.

Once sockets are handed to transfer workers, the manager owns running threads. The destructor must stop them before it clears the transferQueueManager singleton pointer, so no worker calls back into a half-destroyed object. That is why StopTransferThreads runs first in ~TransferQueueManager. The real handlers probably still need to tolerate a null socket, as the stubs did, and the error handlers have to clean up a transfer that fails partway through. Tests should check three things: an accepted connection starts a transfer instead of being closed, progress and completion reach the queue, and destroying the manager during an active transfer stops the threads without touching freed memory.